On the item card's state tabs, the "Variante" and "Stagione" selectors on the season-states tab can only be reached with the mouse or by tabbing through the other fields. Keyboard users should be able to jump straight to each box with Alt plus a letter of its label, as elsewhere in the card. Choosing from there should still load the matching rows in the grid.

In StatiStagioneTab::build the labels "Variante" and "Stagione" are plain QLabels added to the grid and never kept, so they carry no mnemonic and point at no widget. To make Alt+V and Alt+S work, I keep each label in a local, add an ampersand before the letter, and call setBuddy on the control. For the variant combo, CBO_TIPOVAR4, the buddy is the combo itself. TXT_STAGIONE4 is a LookupBox wrapping a line edit, so the buddy has to be its LineEdit(). If I buddied the wrapper, focus might not reach the editable field where the user types. I leave "Raggruppamento" without a letter.

The variant and combination tabs get the same treatment in the same pass, so their letters need checking against each other. On those tabs a letter may already be taken, such as C for the list's Conferma on the combination tab. In that case I pick a different letter from the label text. V and S look free here, and the test will show a clash if one exists. The test should use each label's letter and check that focus lands in the box. Then it types a season and presses Return, and expects the grid to fill. It then picks Colore through the variant letter and expects its rows, starting with BLU. No message should appear.